MainWindow owns its generated Ui object and its application logger through raw pointers, and it deletes them by hand in the destructor and when the log window is rebuilt. Ownership should be automatic, so that nothing leaks or is freed twice. The accessors should behave as they do now.

At present the header holds m_ui and m_appLogger as raw pointers that start as nullptr. The destructor deletes m_appLogger, sets it to null, and then deletes m_ui. createLogWindow deletes any earlier logger before it allocates a new one. These manual steps are easy to get wrong. The project already uses scoped ownership in other places, for example PluginInfo::item, which holds a QScopedPointer. So I will hold both members in std::unique_ptr and include <memory>. QObject parenting does not fit here, because neither object is a child widget.

appLogger() will return m_appLogger.get(), so callers still get a non-owning pointer. In the source file, the hand-written deletes go, createLogWindow uses make_unique, and m_layout.logger takes .get(). Order matters. The destructor body still sets m_layout.logger to nullptr before the members are destroyed. m_ui is declared before m_appLogger, so it is destroyed after the logger, which matches the old order. A test should build and destroy the window, and call createLogWindow twice, to check that there is no leak and nothing is freed twice.